The threads that read drawings for the index stall whenever a batch of new entries fills up, because whichever reader happens to fill it has to write that batch to SQLite itself. The other readers then wait behind it to write their own batches. Reading should go on at full speed while the database is written somewhere else. Memory must still stay bounded if reading gets far ahead of writing. A failed write must still come back as an IndexProblem to the callers, and closing the index must still write everything that is queued.

Today Store adds the entry to `pending_` under `queueMutex_`, and Touch does the same with `touches_`. Each then calls TakeQueued with `fullBatchOnly` set. When the queue holds a full batch (`kBatchEntries` entries, `kBatchBytes` bytes, or `16 * kBatchEntries` touches), the calling thread takes the whole queue and locks `writeMutex_`. It then runs Write on `writer_` itself, so a reader thread pays for a whole SQLite transaction. A second reader that fills the next batch blocks on `writeMutex_`. The destructor simply calls Flush and drops any problem it returns.

One option is to keep this shape and use a try_lock, so that a thread finding the writer busy just leaves its entries queued. That still puts some reader on the write path every time. I would rather give the writing connection a thread of its own. Store and Touch then only append under `queueMutex_` and wake that thread through a condition variable once BatchFull holds. The thread starts on the first Queue call. If it cannot start, I record a WriteFailed problem. An unbounded queue would hold every entry in memory if SQLite falls behind, so Queue waits while `pendingBytes_` is at or above `kMostQueuedBytes`, which is four batches of bytes. The first failed write is kept in `failure_`. Later calls return it, and waiters must also wake when it is set, otherwise they hang. The destructor sets `stopping_`, notifies the thread and joins it, and the thread writes what is queued before it exits.

Flush has to be rewritten too. It probably sets `flushWanted_` and waits until the thread has written the queue and is no longer `writing_`, and I still need to look at it. Tests should pin down these cases: a partial batch reaches the database on Flush and on destruction; a failed write is reported to the next Store, Touch or Flush; a caller blocked at the byte limit is released by progress or by failure; and concurrent readers leave no lost entries or touches.